When the web engine starts after the first window appears, it can freeze the UI thread for a long time. It blocks while asking the session bus for the desktop's accessibility bus address, and that request can wait up to half a minute. Warming up the engine should not stall the window the user is about to use.

Today StartWebEngineSoon only queues onStartWebEngine with a low-priority 250 ms timeout, and the engine then starts on the UI thread. As part of that start, the engine asks the session bus for the accessibility bus address with a blocking call. The session bus may first have to launch the accessibility service, so the UI thread can hang well past the one expected busy moment. I want that lookup done off the UI thread. A worker calls GetAddress on org.a11y.Bus with a 10000 ms timeout, and the engine reads the answer the way a desktop passes it to programs it starts, through AT_SPI_BUS_ADDRESS. Setting that variable in startWebEngine, right before the engine starts, means the engine itself stays untouched. Once the answer or a failure comes back, the worker queues the usual idle timeout through QueueOnUiThread.

Some edge cases need care. If WEBKIT_A11Y_BUS_ADDRESS or AT_SPI_BUS_ADDRESS is already set, the worker skips the query and nothing is overwritten. If the bus gives no answer, or a page opens before the answer arrives, the engine still asks on its own, so nothing gets worse than today. Repeated calls should not start a second worker. The header comment has to describe the new flow. A test should pin down that the variable is set only when it was absent and an address came back, and that the engine starts exactly once.